Year sources in the mark registry can only be appended. To re-read an iCalendar file or take in a calendar that has just synced, everything has to be thrown away, because clearing the list also deletes every source. The first lookup of a year also asks every source on the GUI thread, which can block. A source should be replaceable as a whole under a stable id, keeping its place among the sources, or removable. A lookup should never see a mix of old and new marks. Reloading the list should leave the sources alone. Working out a year should be possible off the GUI thread, with late answers for replaced sources ignored.

Right now the registry keeps `fSources` as a plain vector of owned sources. `AddYearSource` pushes onto it and clears `fYears`, and `ClearList` wipes the list, the years and the sources together. The first time `YearRecords` sees a year, it calls `MarksOf` on every source inline, counts marks into 12 × 31 day slots, and lays them out as one vector of (source index, mark) pairs. Records are then built lazily per day code. This means there is no way to swap one calendar for a newer copy short of rebuilding everything. Every year that has been looked up then gets recomputed on the GUI thread, one source at a time, when it is next looked up.

I want each source to live under an id, in a slot holding the id and a shared pointer to the source. The new entry point takes the id, the source, and the marks already worked out for some years. It finds the slot, erases that source's marks from every year it has, then either drops the slot (for a null source) or puts the new source in the same slot. A new id is appended at the end. Years the caller brought are sorted and stored straight away. Years outside 1..9999 are skipped, matching the range lookups accept. An `'evnt'` source still sets `fHasEvents`. Records made from the old marks are cleared everywhere afterwards. The caller collects the years to precompute from the list of looked-up years, so what a view shows after the swap is complete at once.

For this, per-year marks need to be keyed by source and not by an index into one merged vector. Otherwise replacing one source would mean re-merging every year. I'll keep a map from source pointer to its sorted marks. `YearRecords` walks `fSources` in order and binary-searches each source's marks for the code, which keeps the old ordering: sources first, then entries within a source. The slot-counting sort moves out of this file into a shared helper. Probably the same helper the sync code uses, together with a routine that works a year out for a given set of sources.

Lookups go through a common per-year accessor. If a year's marks are missing for some sources, it either works them out inline as before or, when a worker is set, hands the missing sources to it once and marks the year as asked. Worker answers come back through a take-marks call that clears the asked flag and stores only the answers whose source is still current. The worker holds shared pointers, so a stale source's address cannot be reused by a new one while its answer is pending, and the pointer comparison stays sound. A readiness query tells the views whether a year is complete.

`ClearList` should clear the list and, of what comes from the sources, only the records made from their marks, because reloads rebuild the list without touching the sources. The count loop in `CheckHolidays` has to read the source through the slot. The header comment, the `MarksOf` signature with its deadline, and the sync loader that now returns marks under an id all change with this. The loader is keyed by the cache data path.

Tests should pin down several things. A replaced source keeps its place before later ones, and its old marks disappear at once. Years it arrived with are not asked of it again, while other years are asked on lookup. `ClearList` leaves the sources working, and a null source removes the id and its counts. With a held worker, nothing shows until it answers, each year is asked once, and answers for a source replaced in the meantime are dropped.